In the unbound kind of the flex grid, a cell can carry its own text and text colour but nothing else. Screens that show read-only "face"-coloured cells, bold totals, right-aligned numbers or a small sort-arrow picture have no way to get those looks per cell. We need per-cell background colour, bold text, alignment and a picture, shown at the cell's right edge. They must follow their cell when rows are removed or columns are moved, just as the text colour does today.

Today the unbound grid keeps a Cell record per cell in CellModel with text, checkable/checked state and a fore colour. FlexGrid passes setCellForeColor through d->logical(col), so the colour is stored against the logical column. It lives in rows_, so it moves with the row. CellModel::data answers only DisplayRole, ForegroundRole and CheckStateRole, so the view never receives background, font, alignment or decoration for a cell.

I will extend Cell with a back colour, a bold flag, an alignment and an icon, each defaulting to "use the view's own". In data(), each of these returns an invalid QVariant when unset. That keeps untouched cells looking exactly as before and avoids, for example, forcing a default font onto every cell. Bold becomes a QFont with only bold set instead of a stored font, since bold is the only look callers need. Every setter emits dataChanged for its own role, so I will factor out a small changed() helper. The FlexGrid wrappers follow the fore-colour pattern: they do nothing for bound grids and go through logical(). The picture has to sit at the right edge, which a model role cannot express. GridDelegate will therefore override initStyleOption to set decorationPosition to Right for all cells.

The test should pin down several things: each role comes back through the model index, and an untouched cell returns invalid variants for all four roles. After removeItem(0) and setColPosition(0, 1), the getters should find the looks at the shifted row and the new visual column. It should also check that bold can be switched back off.